A few spots in the key-settings dialog code don't match the project's automatic formatting. The early return in the next-label helper sits on one overlong line, and the help-text table is laid out in hand-aligned columns that the formatter would not keep. Running the formatter over these files therefore produces diffs that have nothing to do with the work being done. I'd like these files to already be in formatter style, with the dialog's behaviour and help text exactly as they are.

Two things in this file don't match formatter output. In NextKeyLabel, the guard for a label not found in kKeyDialogOrder returns the front or back of the order on the same line as the if, and that line is probably over the column limit. In KeyDialogHelpLines, kLines packs several strings per row and pads them into columns by hand. The mixed Japanese and ASCII entries make that alignment fragile, and the formatter would reflow it into something different anyway. The neighbouring files have the same problem: the kKeyDialogOrder initializer and a couple of statements in the key-set test need the same treatment.

I could wrap the table in format-off markers to keep the columns. But the grouping doesn't mean anything to the code: the vector is built by walking kLines in order, so only the sequence matters. One entry per line is what the formatter settles on, keeps future diffs to a single line, and avoids arguments over alignment. The NextKeyLabel guard just gets its return on its own line under the if. The wrap and the index arithmetic stay untouched.

The main risk is losing or reordering a string while splitting the rows. I'll check that kLines still has all 24 entries, from "セット済：" through "(Shift 併用も)", in the same order. The existing tests should pass unchanged, since nothing here changes behaviour: the NextKeyLabel cases (none selected going forward or backward, and wrapping at both ends) and the help-line tests, if they compare the full list. I'll then run the formatter again and expect no further diffs in these files.